When the session logs out or the machine shuts down, the SIGTERM or SIGINT goes to the Firebird client library. The library then tears down open connections under the running program. The program should get the signal in its event loop instead, so it can close windows and connections in order.

Once a database is open, the Firebird client installs its own SIGINT/SIGTERM handlers when its engine starts. On a signal it shuts connections down from another thread while our code still holds them. Windows can't end their units of work cleanly, and the program probably ends up using a dead attachment. Installing handlers once at startup isn't enough, because the engine overwrites them on the first attach. So they have to be put back after each Attachment::open. The handler itself can do almost nothing async-signal-safe, so it should only write a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and runs the program's callback in the event loop. main then sets a callback that closes all windows and quits.

The test should open an attachment and raise SIGTERM. It should check that the callback runs exactly once, via QTRY_COMPARE. It should also check that a query on the same attachment still works afterwards. Finally it should reset the handler to a no-op.